Headers are included by bare file name, so every test and source file depends on a long, shared list of include directories. When two components each have a header with the same name, the wrong one can be picked up without any warning. Some namespaces also don't match where the code now lives: the tray types sit in a `tray` namespace inside controls, and the theme platform sits in `settings::theme`. I want every include written as a path from the source root, and each type named by the namespace of the component that owns it. The main-window test should build and pass unchanged under that layout.

Today the main-window test pulls in its dependencies by bare name: AppFakes.h, FakeCalendar.h, QtMessageService.h, QtThemePlatform.h and frmMain.h. That only works because the build adds each of those directories to the include path. The test also refers to types by namespaces that no longer match their homes. The notify-icon types are spelled `tray::ShellNotifyIcon`, `tray::NotifyIconData` and `tray::NIM_ADD`/`NIM_DELETE`. The theme platform is `settings::theme::QtThemePlatform`. The application info is an unqualified `ApplicationInfo`, which probably resolves inside the `agendix::app` namespace.

The components are being reorganised so that each header lives under component/platform directories. The tray code sits under controls/tray (core, linux, qt). The theme platform and message service live under controls (groupbox/qt, host/qt). ApplicationInfo belongs in `common`. The other files moving at the same time already use root-relative includes such as "controls/tray/qt/Tray.h" and "controls/host/tests/TestApplication.h". They also use `controls::NotifyIconData` and `controls::NIM_MODIFY` instead of the `tray::` forms. The new program entry point builds `common::ApplicationInfo` and includes "controls/groupbox/qt/QtThemePlatform.h". This test has to follow the same layout or it will stop compiling.

I could keep compatibility aliases, such as a `tray` namespace alias or a using-declaration for `ApplicationInfo` in app. I'd rather not: the aliases would keep the ambiguous names alive and hide which component owns each type. Fully qualifying the names is mechanical and makes the dependency obvious at each use. For includes, I'll write the full path from the source root and sort the list alphabetically by path: app/qt/frmMain.h, app/tests/AppFakes.h, controls/groupbox/qt/QtThemePlatform.h, controls/host/qt/QtMessageService.h, scan/tests/FakeCalendar.h.

Inside the test, `RecordingShell` derives from `controls::ShellNotifyIcon`. Its override takes `const controls::NotifyIconData&` and reads the balloon with `controls::NotifyIconData::TextField::szInfo`. The expectations compare against `controls::NIM_ADD` and `controls::NIM_DELETE`. The fixture's `info` becomes `common::ApplicationInfo` with the same constructor arguments. `theme` becomes `controls::QtThemePlatform`. Because the test already sits in `agendix::app`, I'll write `controls::` and `common::` relative to `agendix`. I still need to confirm there is no nested `controls` or `common` inside `app` that would capture those names. The override signature has to match the base class exactly, or `override` will fail to compile. That check is useful, because it proves the base type really moved.

Nothing about behaviour should change. The tests should still assert the same things. On first start the window stays hidden, the timer runs, and exactly one NIM_ADD message carries the " [09:00 - 10:30] Review (Room 2)\r\n\r\n" balloon. The stored WStartup and Mouseover values are "yes". Closing the window ends with NIM_DELETE and a hidden tray icon. The check that matters is that the test compiles against the new headers and namespaces and passes as before. The build's include directories should probably shrink to the source root, and any remaining bare-name includes elsewhere still need a look.